The spin button always paints its classic look, even when the button's themed-look flag is on, the application's visual styles are switched on and a visual style is active. Its up and down parts are then still split along a diagonal and drawn by hand. This does not match the themed edits and combo boxes around it.

In that case the parts should be drawn by the visual style, either as spin arrows or, when the button's style is scroll-bar arrows, as scroll-bar arrow buttons. Each part should get the right pressed, hot and disabled look. The themed parts should be halves, so hit-testing must follow the same halves. The style can also be changed after the button is created. When themes are off, the classic diagonal look should come back.

Today the spin button's Paint always takes the classic path. When both up and down parts are present and diagonal_ is set, it fills two triangles and calls PaintPart for each. PartAt agrees with that. For two parts it compares x*h + y*w against w*h, so a point above the rising diagonal counts as up. There is a style_ field and a Style() getter, but nothing sets it, and nothing reads the theme engine. The button's CtlXP and the application's VisualStyles switch therefore have no effect on how it looks.

First I need a single predicate that says whether themes are in use. It holds only when CtlXP() is true, ZCLApplication().VisualStyles() is true, and the theme engine exists with a theme active. Paint and PartAt must both ask that same predicate. If they do not, the picture and the click targets will disagree. When themes are on, Paint draws up and down as top and bottom halves. Left and right become left and right halves. A single part fills the whole button. PartAt skips the diagonal test under the same condition and falls through to the code that already splits into halves.

Next I need to map each part and its state onto a theme class, part and state. I will keep that mapping in its own method so a test can check it without depending on pixels. For the spin class the parts are up=1, down=2, right=3 and left=4, and the theme state is our state plus one. For scroll-bar arrows the class is SCROLLBAR and the part is 1. Each direction has a block of four states, starting at 1 for up, 5 for down, 9 for left and 13 for right, and our state is added as an offset. That mapping assumes ssNormal through ssDisabled run from 0 to 3 in the order normal, hot, pressed, disabled. The expected values in the test depend on this, so I will check the enum. I also add a SetStyle setter so style 1 can actually be chosen. It returns early when the value does not change, and otherwise calls update().

Theme handles are opened lazily, one for SPIN and one for SCROLLBAR, and cached. The handle used depends on style_. If the handle cannot be opened, or DrawThemeBackground fails, I fall back to PaintPart for that part. The handles are closed in three places: in the destructor, on ThemeChange or StyleChange before the base changeEvent runs, and at the start of the classic paint path. Closing them in the classic path means handles are not kept open while themes are off, and they are reopened fresh if themes come back. CloseThemes has to tolerate a missing engine and must reset both handles to zero. The header needs the theme engine include, the HTHEME members, and an overriding destructor.

I thought about whether to keep the diagonal split when themes are on. The theme parts are rectangles, so clipping a themed rectangle along a diagonal would look wrong. Dropping the split while themed is the better choice, and the diagonal_ setting still applies in the classic look.

The test should pin down several things. It turns on visual styles and creates a 20×20 button with up and down parts. UsesThemes should be true. Point (18,2) should hit up and point (2,18) should hit down. The mapping should give SPIN, part 2, state 3 for down pressed. For style 1 it should give the four SCROLLBAR states. Both halves should render the themed face color. A spin edit with CtlXP turned off should pass that to its button. With visual styles turned off, point (18,2) should hit down again.